The geometry headers and sources do not follow one consistent formatting style. Some one-line member bodies and signatures run past the column limit. Lambda braces are placed differently from file to file. Wrapped parameter lists are sometimes misaligned. The goal is a tree-wide reformat to the project's formatter settings, with no change in behavior, so that later diffs show only real edits.

In this header, the compound-assignment operators on ON_3dPoint and ON_3dVector are written as single-line bodies that hold two statements: a comma expression that scales or offsets x, y and z, then "return *this". The operators affected are *=, += and -=. The formatter won't keep a body with two statements on one line, so each one goes into braces over several lines. The single-statement members stay one-liners: operator/=, ==, != and unary minus. I'm keeping the comma expressions exactly as they are. Splitting them into three separate statements is a semantic edit, even if a harmless one, and this pass should change only whitespace and line breaks.

The same formatter run also touches other files. It wraps the long ON_Plane::PointAt overload and the CreateFromPoints signature, moves lambda opening braces onto their own line, realigns the CreateClampedUniformNurbs continuation, and rewraps test initializer lists. The formatter writes "Handle(Geom_Curve) & curve" with spaces around the &, probably because it reads the macro as an expression. I'll accept that rather than hand-edit formatter output. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.